The Python binding layer refers to a parameter table's row type as `orlim::ParamSpec`, but the core library (base/param_table.hpp) now calls that row type `orlim::ParamDecl`. The bindings should use the core's name so they match the core tables and build against them. Throughout the binding code, locals and parameters are already called `decl`, yet some still use `spec` or `specs`, which makes the naming inconsistent. This is a rename only. The exported parameter tables, the keyword handling, the error messages and all Python-visible behaviour stay exactly as they are.

The helpers in this header set a field of a parameter table's record from a Python value. `set_param` handles float fields and unsigned fields, going through `set_count_param` with the largest value the field can hold. `set_table_param` walks a table with `for_each` and sets the row whose address matches `target`. `set_build_param` and `param_table` work on rows of the core's row type. Every one of these signatures spells that type `orlim::ParamSpec`, while the core now names it `orlim::ParamDecl`. That mismatch is the whole reason for this work.

I'm doing a straight rename and not adding a `using ParamSpec = ParamDecl` alias on the binding side. An alias would leave two names for one thing, and the code already calls these values `decl`, so `ParamDecl` reads naturally. The table constants such as `kBuildParamSpecs`, `kSearchParamSpecs`, `kRefineParamSpecs` and `kHnswParamSpecs` keep their names in the call sites I'm touching. I leave them alone, though whether the core plans to rename them later still needs a look. The one real renaming beyond the type in this header is in `param_table`, where the `specs` span parameter becomes `decls`. I'll do the same in its definition and in `add_table`, and rename `spec` to `decl` in `table_param`, so the spellings agree everywhere.

The declarations here have to match the definitions in the implementation file exactly, or the build will fail at link time. The same goes for the refinement call sites: `partition_param`, `refine_param`, `shown_default`, the `for_each_build_param` lambdas and `refine_param_rows`, plus the graph-index and HNSW parameter builders. One subtle case is `set_table_param`. It compares `&decl == &target`, so the lambda has to take a reference to the same type that `for_each` passes, or the address comparison breaks. After the rename both sides use `ParamDecl`, so that still holds.

Behaviour should not change at all. The existing Python tests are what pin this down: the exported tables (name, type, default, min, max, doc), keyword setting on the build and refine calls, and the TypeError and ValueError paths. All of them should pass unchanged, and a clean compile confirms that no `ParamSpec` spelling is left over.